A panel used as a clickable button, such as the aqua "Advanced Settings" panel on the configuration window, has no name for screen readers. Its caption is only painted, and it reports no natural size for that caption. Assistive technology should announce it by its caption, and layouts should size it to fit the text.

Panel::SetCaption only stores caption_ and calls update(). The caption is drawn in paintEvent, so nothing exposes it as an accessible name. The panel also keeps the plain QFrame size hint, so layouts give no room for the text. Other controls are being changed the same way: each SetCaption calls CaptionChanged with its text, stripping mnemonics where the widget uses them. Panel should do likewise with ToQString(caption). I pass the caption without stripping because the panel paints its caption as-is. Since the size now depends on the caption, SetCaption also needs updateGeometry().

For sizeHint, a panel that has a layout or no caption should keep the base Control<QFrame> hint, so containers are not distorted. Otherwise the hint is the font-metrics size of the caption plus room. The room is twice the total bevel width (outer and inner, each counted only if not Bevel::None, times bevelWidth_) plus one averageCharWidth. Tests should check that the accessible name follows the caption and that the hint grows with the caption and with bevel settings.